A code's tag is computed over the version, kind, day and text handed in one by one, not over the bits the code actually carries. Codes now also need to hold more fields, such as the text's form and a fresh random value. The tag should cover exactly the bits written ahead of it, so nothing in a code can change without the tag noticing.

Today `BitWriter` packs fields most significant bit first straight into `Symbols`. It tracks `m_bitsInLast`, and `finish()` zero-fills the last symbol. `BitReader` walks a `Symbols` reference and derives `bitsLeft` from the symbol count times `bitsPerSymbol`. Nothing along the way can give me the bits written so far as bytes. So the tag has to be computed over a separate listing of the fields, and that listing can drift from the layout whenever I add a field, as I am about to with the form and the nonce.

I am replacing the writer with `BitString`, which stores bytes plus an exact bit count. It offers `write`, a positional `read`, `bytes(count)` for the first `count` bits with the rest of the last byte zeroed, and `symbols()`. It can also be built from `Symbols`, so the decoder can rebuild the same bits and hash the same prefix. Padding stops being implicit: `symbols()` requires a whole number of symbols, so the packing code must round up itself. `BitReader` now reads a `BitString` and exposes `position()`, so the decoder knows where the tagged bits end.

Tests should pin down round trips at odd widths, and that `bytes` zeroes the trailing bits. They should also check that `BitString(symbols).symbols()` gives back the input. Over-reads by `read` still need a look.